A CLink attached to a label misbehaves when that label is destroyed. The link's event filter still matches events from the dying label, which is no longer a QLabel at that point, and then acts on it. Events during the label's teardown should simply be ignored.

Right now eventFilter compares the watched object with m_pLabel, which is a QPointer<QLabel>. It then dispatches mouse moves and similar events to handlers such as OnMouseMove. When the label is being destroyed, its QLabel part is already gone by the time QObject's destructor runs. Events can still reach the filter in that window. Matching them through m_pLabel reads a QPointer to a QLabel whose QLabel part no longer exists, and the handlers would then treat the object as a label.

I'll store a plain const QObject* to the label when SubclassDlgItem installs the filter, and compare the watched object with that instead. I'll also require that qobject_cast<QLabel*> still succeeds before handling the event. The cast fails once the label is past its QLabel destructor, so those events are returned unfiltered. The new member needs a comment in the header explaining why it is not m_pLabel. A test should destroy a label that has a link subclassing it and check that nothing is handled during teardown. Probably the simplest check is that it does not crash.